The Settings page is tied to the whole application model. It takes the model object and reaches through it for the device poll, the preferences, the Android tools setup and the phone setup. It also calls the model directly to change appearance and to open the troubleshooting, about and Android setup sheets. Because of this, the page cannot be built or tested without a full model, and it is unclear what it actually depends on. The page should take only the parts it reads and the actions it triggers. Its behaviour should stay the same. The constructor is also long and hard to follow and should be easier to read.

Right now SettingsView holds an AppModel reference. It reads m_model.devicePoll(), m_model.preferences() and m_model.androidToolsSetup() to render. It writes through m_model.phoneSetup() for the "Open guide" button and the setup guide row. It calls m_model.chooseAppearance and the setShow…Sheet(true) setters for the tiles and links. So the page needs four model parts and four model-level actions. The AppModel type hides all of that and pulls in the whole model header.

I want the constructor to take those dependencies directly. The read-only parts come as const references: DevicePoll, Preferences and AndroidToolsSetup. PhoneSetup comes as a mutable reference, because opening the guide sets the onboarding step and shows onboarding. The model-level actions come as a small SettingsActions bundle of callbacks: choose appearance, show troubleshooting, show about, show Android setup. I considered passing PhoneSetup's guide action as a callback too. But PhoneSetup is already a part the page can hold, and it keeps the guide logic in one place, in openGuide(). That replaces the two identical lambdas that set OnboardingStep::welcome and showOnboarding. Passing the model-level sheets as callbacks, not extra references, keeps the page from needing AppModel at all. The includes then become the four part headers instead of app_model.h.

While I am touching every line that mentions m_model, I will split the constructor. It currently builds the heading, the phone card, the appearance tiles, the help links, and all the signal wiring inline. I'll pull out appearanceSection(), helpCard() and followParts(). The constructor then reads as a list of sections, with refresh() called at the end. rebuildPhoneCard also gets split into addPhoneRows and addAndroidToolsRow. In the no-phone case I'll return early instead of using an if/else, which flattens the long phone branch. The order stays the same: phone rows, a hairline, the tools row. After that the content widget is added to the card.

Ordering matters in two places. followParts() connects phoneChanged, phaseChanged, appearanceChanged, androidToolsReadyChanged and adbInUseChanged to the RefreshCoalescer. It must run before the initial refresh(), as before, and the tiles must exist before refresh selects one. The Hairline between phone rows and the tools row used to follow both branches. It now has to be added once in rebuildPhoneCard after addPhoneRows returns, including after the early return for no phone. The phone branch keeps its own inner hairline after the chip row.

Callers have to change. The window content factory builds SettingsView from the model. It needs a helper that creates SettingsActions, forwarding to chooseAppearance and the three sheet setters, and it passes the four parts. The tests construct SettingsView the same way. A small settingsOn helper there keeps the fixture and the Android-tools test building the page the way the window does. The Android-tools test switches to holding a unique_ptr. Anything else constructing SettingsView with a model probably needs a look too.

Tests should pin down that behaviour did not move. Clicking an appearance tile should still reach the model's appearance change. The troubleshooting, about and Android "Set up" controls should still open their sheets. Both guide entry points should still set the welcome step and show onboarding. The androidToolsLine text should still depend on which adb is in use. Phone changes and appearance changes should still refresh the card and the tile selection.